The file signatures for our own documents and overlay templates are written out as raw byte values in more than one place. The same goes for the messages shown when a document cannot be opened or saved. The open-time signature check, the analysis document's header reader and writer, and the open/save error paths each keep their own copy. If one copy is changed and the others are not, the kind of file we accept can drift from the kind we write, and users can get inconsistent messages. The signatures and these messages should each be defined once and shared by every place that uses them, with behaviour unchanged.

Today the document file decides whether bytes look like one of our own files with a small helper, hasDocumentSignature. It needs at least three bytes. It then compares byte 0 and byte 2 against hard-coded pairs: 0x21 with 0x02 for documents, 0x34 with 0x01 for overlay templates. Meanwhile the analysis document's serializer keeps its own constants for the same bytes, writes all three header bytes from them, and on load checks byte 2 and byte 0. The error texts follow the same pattern. OnOpenDocument builds local "Failed to open document." and "Unexpected file format." strings. OnSaveDocument spells out "Failed to save document." twice. The analysis file has its own copies of all three under file-local names.

The cause is simply that there is no shared home for these facts. The natural place is the document class itself, since DensoraFileType already sits there as the application's own file code. I'll put a small FileSignature description on CDensoraDoc. It holds the first byte, second byte and version, with a kDocumentSignature and a kTemplateSignature instance, plus kFileHeaderSize for the 16-byte header. I'll give it IsMarkedBy, which checks only bytes 0 and 2, because that is exactly what both existing checks compare today. Matches is a stricter three-byte variant, and WriteTo lets the writer emit the header. I'll keep the two-byte test as the sniffing rule rather than tightening it to all three bytes. Tightening would change which files open, and this is meant to be a pure consolidation. The messages become static QString members, kOpenFailedText, kUnexpectedFormatText and kSaveFailedText, defined once in this file after the anonymous namespace. A header-only inline definition is the obvious alternative, but out-of-line definitions keep the header light. The header comments repeat the literal texts so readers needn't hunt for them.

In hasDocumentSignature the size guard must stay ahead of the member calls, since IsMarkedBy indexes bytes 0 and 2 without checking length. I'll reinterpret the QByteArray's constData as unsigned bytes rather than going through signed chars. The open path's catch branches keep the same mapping: archive exceptions map to the format message, and other CExceptions and bad_alloc map to the open-failed message. The only change is that the text now comes from the shared constant. The save path's two message sites both use the shared save text.

The analysis document then drops its duplicate constants. Its kHeaderSize derives from kFileHeaderSize, and it writes the header through kDocumentSignature.WriteTo. Its load check becomes kDocumentSignature.IsMarkedBy, which compares the same bytes as before. Any other places that use these literals probably want the same treatment, for example wherever templates are read or written. That still needs a look.

For tests, I'd pin down the sniffing behaviour. Bytes 0x21 ?? 0x02 and 0x34 ?? 0x01 are recognised whatever byte 1 holds. Other combinations and inputs shorter than three bytes are rejected. A document written by the analysis serializer should start with 0x21 0x0B 0x02 and reopen cleanly. Failure paths should still surface the same user-visible strings as before.